Several rough edges in the game's start-up, frame loop and shut-down need fixing. With no usable sound device, start-up should still bring up the picture and pads and play silently while keeping the stored volume. If the screen cannot open because SDL itself failed, the message should give SDL's reason. A replay that presses many buttons at once must not silently lose any of them. Frame lengths must stay correct after about 24.8 days of uptime. A second start-up in the same process must not inherit anything from the first.

Today `start_up` calls `SDL_Init(SDL_INIT_EVERYTHING)` and ignores the result. If any subsystem fails (most likely audio, on a machine without a sound device), I probably end up with video and joysticks not brought up at all. The later screen error then reports whatever `SDL_GetError` says at that point, not the real cause. I want a small helper that tries everything first. On failure it keeps SDL's reason, falling back to "SDL_Init failed" if that is empty. It then brings up video with the timer, and joysticks, as separate calls, so a pad failure cannot take the picture with it. The screen error then names the SDL failure when there was one. Opening the mixer without a device also needs handling in `load_settings`: it should print one "no sound" line and carry on. `start_music` should return quietly when no device is open.

In `run_pass` the clock reading is cast to `Sint32` and subtracted signed. Once the tick count passes the signed limit, that arithmetic goes wrong. Subtracting as `Uint32` and casting the difference back keeps a 16 ms frame at 16 ms, both at the signed wrap and at the full unsigned wrap. `timing.last_ticks` can stay `Sint32`; I only reinterpret it.

Replays currently push every button change through `SDL_PushEvent`. SDL's queue is bounded (128 events), and overflow is dropped without a word, so a dense script loses presses. The obvious alternative of pushing and checking the return still cannot deliver them all. Instead the replay appends to a new `buttons.replayed` vector. `run_pass` puts those changes ahead of the platform's translated events, then clears the vector. Only a quit still goes through SDL, and a refused push there becomes a replay error that the web front end reports.

`shut_down` frees the screen and closes audio, but it leaves boxes, music and the font sheet alive. I want it to release them in reverse order via `load_boxes(nullptr)`, `stop_music` and a new `free_font`, so a second start-up begins clean. Tests should pin down the following:
- The flood test really reads what fit into the queue.
- 5000 handed changes all arrive and the vector is emptied.
- Frame length stays 16 across both wraps.
- A start-up with a bogus audio driver succeeds with exactly one "no sound" line, still changes volume, and saves it on shut-down.